Giving a definition reader the keys of its friends still means copying every absent key into it with `insertabsent`, once per friend. The keys that exist, their order, their values and the reported size are all correct, but long chains of friends pay for a copy at every step. I want a reader that can inherit a friend's absent keys without copying them. It must behave exactly as if they had been inserted: the same keys, in the same order, with the nearest value winning. It must not see changes made to the friend afterwards, and it must stay correct when keys are added to it later and when several threads read it at once.

Today the only way to merge a friend into a `StaticAcdRead` is `insertabsent`. It walks the friend and adds each key the reader lacks. The reader's own keys keep their place. The friend's new keys follow in the friend's order, and a second friend's keys follow those. In the existing test this yields the order "A EMPTY Z B". That is the behaviour any lazy form has to reproduce exactly. The eager copy costs work and memory at every link of a chain in which each reader merges the next, and the work is wasted when most readers are only looked up by a few keys.

I plan to add `inheritabsent`, which records the friend as a layer behind the reader instead of copying it. Lookups fall through the layers, so the nearest value wins. A value that comes only from the far file should be the very same pointer that file hands out, because nothing gets copied. Enumeration and `size()` have to show the union in insert order, so own keys come first and then each layer's missing keys. A lazier variant that only answers `getkeyeddata` and leaves iteration alone would be cheaper. I reject it because callers compare key sets and walk readers.

Inheriting has to take a snapshot. If the friend later gains a key such as LATE, the inheriting reader must not see it. So I capture the friend's contents at the moment of the call rather than keeping a live reference to a structure that keeps changing. The version should move when the call actually adds something, so it differs from the backing file's version. Repeating the call with nothing new must leave the version untouched, so that caches keyed on version stay valid.

Any change to the reader should first settle the inherited keys, turning them into ordinary owned keys. After that the usual insert paths work unchanged. `sortaddnewkey("D")` must then put D after the inherited keys, giving "A EMPTY Z B C D". An insert of a key that is only inherited, such as C, must still report that the key exists and leave the version unchanged. Neither path may ever write through to the shared `AcdFile`, whose size must stay at its own two keys.

Chains are where this design gets subtle. A reader should keep only a bounded number of layers apart. Past that bound it has to flatten, or else lookups turn into long walks and memory grows with chain depth. Flattening, like building the ordered view for iteration, probably happens on first use through a const reader. Two threads walking the same reader could then race to build it, so that step needs a lock or a once-guard. I still need to check how the existing iteration caches its state.

The tests should pin down several things. One is eager and lazy parity: the same keys, the same order and the same size. The others are snapshot isolation, version stability on a no-op call, the pointer identity of inherited values, and settling on `insert` and `sortaddnewkey`. A second test builds a chain of 20 readers, more than the layer bound, each inheriting from the next. It checks that the nearest S wins, that K19 is reachable, that an absent key returns null, and that two threads iterating at once see identical key sets of chain length plus one, matching `size()`.